The send page shows only the run's log, so after a send there is no per-recipient view of what happened: accepted, refused, refused for now or failed, with the server's reply. Reopening a mailing also gives no sign of how its last run went. The page should show those results, kept up to date while a run goes on and restored from the mailing's last run when it opens.

Right now SendTab stacks the search row, the table, the send commands, the progress panel, the summary, the log header and the log in a single vertical layout. The log gets stretch 2. The log is free text, so the outcome for each recipient has to be read out of it. I plan to add a RunResultsPanel member, fed from the session's runResults(), and place it next to the log in a horizontal QSplitter. The log header and the log move into a pane of their own inside the splitter, and the splitter takes the log's old stretch of 2. A separate tab or dialog would hide the results during a run, and side by side keeps both in view. The panel's table and its retry, check and export buttons also need to join the tab order after the log.

In bindDocument I call showLastRunResults(). If the journal does not read, its error goes to the panel through setProblem(). The header comment and the forward declaration need updating as well. Tests should check these points. Rows appear one per recipient tried, including one with no address. There is exactly one model reset per run. The counts line reads "No send run yet" before any run. A mailing that opens shows the results of its last run, even a run cut short, or the problem if the journal is unreadable.